When pages are inserted from another document only to be placed and then deleted, the content streams copied in for them stay in the target document for good. A long run of place-and-delete keeps adding streams that nothing refers to any more. I want a public call, `PDDocFreeUnusedCopy(doc, obj)`, that frees such a copied stream once nothing in the document refers to it, and reports whether it did. A stream that another page or a resource still uses, or that the document did not copy, must stay. Copying the same source page again later must give a fresh stream with the source's data.

Today `ForeignData` keeps, for each copied stream's object id, the foreign handle it reads data from. `doc->copied` keeps, per source document, which source object became which copy. Nothing ever drops either entry. `ReleasePlacedCopies` removes the placed page's keys and releases direct handles, but the copied content streams stay as indirect objects of the target. There is also a second problem. In `CopyPage`, when `FillPage` hands back a page already copied by an earlier insertion, the code duplicates that earlier copy. Once placing has stripped it, the duplicate comes out stripped too.

To decide that nothing refers to a stream, I would rather not walk the whole document. qpdf shares one underlying object among all handles to it, so the `use_count` of `copy.getObj()` tells how many holders exist. The object table is one, my local `copy` is one, and the temporary returned by `getObj()` is one, which makes 3. The memory of copies adds one more when it points at this very copy. Anything above that means some other object, such as another page's `/Contents` or a form's `/Resources`, still holds it, and I return false. I only check entries whose `getObjGen` matches the stream's id, because an earlier duplicate may have replaced the remembered mapping. I leave this count-based check as it is. Before counting, I reject objects that are direct, that belong to another doc, that are not streams, or that have no source in `foreignData`. After a successful check I erase the remembered mapping and the provider entry, reset my handle, and call `CosObjDestroy`, so a later copy of the source makes a new stream.

Elsewhere, `CopyPage` needs a way to rebuild a page from the source. I add `PageFromSource`, which copies every key except `/Parent`, and `/Annots` unless annotations are wanted, through `Value`. `ReleasePlacedCopies` collects the stream or the array of streams in `/Contents` before removing keys, then tries to free each indirect stream. The `ValueForPut` behaviour around held direct containers probably needs a look too.

The test builds a source with four pages: one with its own content, two sharing one content stream, and one whose content is also a form XObject in its resources. It should check each of these. A stream still shown by its own page is refused. A stream from the source doc is refused. A stream is freed once its page lets go of it and becomes `CosNull`. A shared stream is freed only after both pages let go. A stream still held by resources is kept. Re-inserting page 0 gives a new stream id with the original data, and the saved file still passes the checker.